The main window's accessor for the shell data services has a cryptic name that reads poorly at every call site. It should have a plain, descriptive name. Code outside the window, such as tests, also needs a way to reach the about box while it serves as the startup splash.

Today the main master form exposes `OSRV()`, a const forwarder to `lifecycle_.services()`. Many places use it: the window's own forwarders (`oDSEmp`, `IsEmpresaActiva`, the user-role checks, `SetDefault`, `updateTitle`), `TFrmMain::SeleccionarEmpresa`, `EDITASIENTO` and `TFrmEmpFecRango`. I am renaming it to `services()`, which matches what `lifecycle_` already calls the same object. I am not keeping `OSRV()` as an alias, because two names for one thing would linger. So every caller I know of moves to the new name in the same change. I still need to search the project for other callers, since any I miss will fail to compile. The null checks stay as they are. `lUserReadOnly` still treats a missing service as read-only.

The splash is the about box held in `splash_`. Right now nothing outside the class can reach it. I am adding a const getter that returns that pointer without changing ownership. It probably is only meaningful while the splash is up, and may be null or stale afterwards. A test should check that the getter is non-null during startup. Existing title and company-selection tests should keep passing against the renamed accessor.